The GUI tests that drive the started program against a simulated unit repeat the same plumbing in their own ways. The configuration window tests lock the unit's mutex by hand and reach into the unit and its store directly, while the protocol tests change only the block store. Both write their own waits on the recorded message boxes. The protocol test file is one of these. Its unit changes and its checks for "no box appeared" or "exactly this box appeared" should go through the shared program-level test helpers, so that every suite reads and changes the simulated unit the same way.

The protocol tests change the simulated unit through changeUnit, passing a lambda that takes only a SimBlockStore. They check message boxes by pumping and then reading recordedMessageBoxes() directly. The Break case pumps for 100 ms and expects the list to be empty. The Abort case asserts that the list is not empty and inspects element 0. The configuration tests also need to change the unit itself, for example options.kind or blockHandler. They currently do this under their own lock_guard on unit_->lock. So the callback passed to changeUnit is becoming one that receives both the SimUnit and the SimBlockStore, and the configuration fixture moves onto ProgramTest. The protocol file has to follow that signature: its two callbacks take an unused SimUnit& in front of the store.

I also want the waits expressed once. For Break, the point is that nothing shows up within 100 ms. waitForMessageBoxes(1, 100) returning false says exactly that, and I assume it pumps the same way the old pumpFor did. For Abort, the first box also has to be the only one, so onlyMessageBox() is the right call. It is stricter than looking at index 0, because a second unexpected box would now count as a failure. I still need to check that onlyMessageBox waits long enough for a box posted just as the read window closes, and that it fails cleanly rather than indexing into an empty list. A missing box used to stop the test at the ASSERT_FALSE.

The checks themselves do not change. After Break, the link is closed and the protocol stays available with the entries that arrived. After Abort, "USB-Error !" appears under "Read protocol", protocolAvailable is 0, and Save is greyed. After a refused K read, display and save are greyed. After the German three-entry read, the count is 3 and the buffer holds those bytes. Other suites that pass store-only callbacks to changeUnit probably need the same update to the signature, and I should search for them.